Every reading a connected probe produces is pushed into its channel's queue on its own. Each push takes the queue's lock once, and repeated slow readings take it once per reading. When several packets arrive in one receive chunk, and especially with many probes behind a multiplexer, this adds up to many lock acquisitions on the receiving thread. A chunk's readings should go into the channel's queue together, in order, when the chunk has been parsed. The front end's reading callback, the repeat rule and the virtual probes must behave as before, and no reading may be lost when delivery stops.

Today `Session::connect` gives the new `TProbeComm` a lambda that calls `onProbeReading`. That fires the front end's `reading` callback and then calls `deliverProbeReading`. `deliverProbeReading` pushes the reading, with its repeat count from `readingRepeats(GetrateRatio())` when `m_repeatSlow` is set, into `queueOf(channel)` under one lock. It then feeds the virtual probes. So a chunk holding many packets takes the queue lock once per reading. The mux benchmark, where sixteen ports each parse several readings per frame, exercises this path.

I want to stage a chunk's readings and push them as one span when the chunk ends. The probe thread exposes `inChunk()` and a chunk-end callback, and both run on the receiving thread under the probe's callback lock. That lets a per-probe buffer live without its own locking. I will create a shared `std::vector<QueuedReading>` in a new public `attachDelivery`. It is captured by both the reading callback (via `SetuserCallBack`) and the chunk-end callback. `connect` then builds the thread with an empty `TUserCallback` and calls `attachDelivery`. I make it public because benchmarks and tests that build their own probe threads need the same delivery as the session's connections. The alternative is a session-wide staging area keyed by channel, but that would need its own lock and would undo the point. A vector per probe, captured in the closures, is simpler.

Inside a chunk, `onProbeReading` still calls the front end's reading callback immediately. It then appends `repeats` copies to the staged vector, with a null reading becoming a `QueuedReading` marked not present, just as the queue treats it now. It feeds the virtual probes right away. For that I split the virtual-probe part of `deliverProbeReading` into `deliverToVirtual`, so both paths share it and `deliverProbeReading` keeps its behaviour. Outside a chunk, for example when a reading is produced by some path that is not byte parsing, it falls back to `deliverProbeReading` directly.

There are some edge cases. A channel below zero or zero repeats stages nothing, matching the old guard. `queueStaged` must clear the vector even if `push` throws, so I use a small scope guard. Otherwise a stale batch would be requeued after the next chunk. Chunks in which no packet ends produce no reading, so the staged vector is empty and nothing is pushed. Ordering across chunks is preserved because each chunk's batch is pushed before the next chunk starts. Virtual probes now receive a chunk's readings slightly before the channel's own queue sees them. That is acceptable since they go to different queues. The mux benchmark needs the receivers locked around sub-frame dispatch, as the real reader probably does, so the chunk-end hook fires correctly. It also gets a variant that keeps one-by-one delivery for comparison.

The test should feed a stream of temperature-and-current packets with escaped float bytes through `OnReceiveData` in chunks of 1, 7, 9 and 49 bytes. After each chunk and a `drain`, it checks that exactly the readings whose packets have ended are recorded, with time stamps 0, 1, 2… in order. It also checks that `getLastReading` matches the last complete one. Finally, after `setReading(false)`, the test checks that all forty readings are recorded.